Decoding UTF-8 into a caller's fixed buffer gives up whenever the whole text does not fit, and also on big-endian hosts or when the buffer is not aligned for 16-bit units. In those cases the caller must fall back to the full conversion. When the buffer is too small, it should instead be filled with as many whole characters as fit, never splitting a surrogate pair, and should report that the input was not fully consumed. Ill-formed input should get the same U+FFFD replacements as the full conversion. Mostly Chinese text should not pay for an extra pass over the input.

Today the UTF-8 branch of DecodeInto runs only when the host is little-endian and `wide` is aligned for UChar. It first walks the input with DecodedLength to find how many units are needed. If that exceeds `capacity` or INT32_MAX, it returns nullopt. Otherwise it hands the bytes to u_strFromUTF8WithSub with a destination capacity of exactly `needed`, so no terminator is written. That costs two passes over the input, and any cut falls back to the whole conversion. The existing test says as much: for code page 65001 with a room smaller than the unit count, it expects no result.

I don't think I can get a partial fill out of u_strFromUTF8WithSub. As far as I know, on overflow it reports an error and the needed length, not how many input bytes it consumed. So I can't return an honest `whole` flag or resume from that point. I'll decode myself in one loop using ICU's U8_NEXT macro. My understanding is that U8_NEXT yields a negative value for each maximal ill-formed subpart, the same unit the string functions replace with one U+FFFD, so I map a negative result to 0xFFFD. Before writing each character I check `written + U16_LENGTH(c) > capacity`. If it doesn't fit, I rewind `i` to where the character began and stop. A supplementary character that needs two units therefore never has only its lead surrogate written, and nothing is stored past the last whole character. The result is `whole` only if `i == n` and the input length did not exceed INT32_MAX. Longer input is clamped to INT32_MAX for indexing and reported as not whole.

I write each unit with a two-byte memcpy of low byte then high byte. That keeps the output in the little-endian unit layout the old path produced on little-endian hosts, and it works at any alignment and on big-endian hosts. This removes the `as_units` restriction.

For speed I handle ASCII and well-formed three-byte characters inline before falling back to U8_NEXT. The three-byte path requires a lead byte of the form 1110xxxx and two continuation bytes within `n`. The decoded value must be at least 0x800 and not a surrogate. Overlong forms after E0 and the surrogate range after ED thus go to U8_NEXT, which rejects them as it should. In WellFormedUtf8Length I add a similar shortcut, limited to lead bytes above 0xE0, below 0xEF and not 0xED. For those, any two continuation bytes make a valid character, so the stricter checks that follow could never fail. E0, ED and EF still take the general path. I need the `<unicode/utf8.h>` and `<cstring>` includes. DecodedLength is no longer called here, but it may still be used elsewhere, so I'll check before touching it.

The test should drop its expectation that a cut of UTF-8 is refused. For every room it should assert a result, and the expected prefix is the first `min(room, units.size())` units. That prefix backs off by one when it would end on a lead surrogate 0xD800–0xDBFF and more units follow. `whole` must be true exactly when the room covers all units. The bytes past `2 * count` must stay untouched. Inputs with ill-formed sequences, overlong three-byte forms and encoded surrogates belong in the same sweep. That confirms the inline path and U8_NEXT agree with the full conversion on where each U+FFFD goes.